Quibo starts its robot whenever the service is local and silent, and stops it when the window closes. It cannot tell whether the user named a service explicitly, through --service, QUIBO_SERVICE or a service= config line, or just got the default. The startup logic needs to know this, so that it can handle an explicitly chosen service differently from the default one.

Gather applies settings in three passes: config entries, then environment variables for rows with a variable, then command-line options. Each pass calls row.apply and stops with kBadSettingsExit on a problem. Nothing records which source set the service, so Settings only holds the final ServiceAddress. main now passes StartRobotIfNeeded a flag saying whether the service was given, so Settings needs a serviceGiven field and Gather has to fill it in.

I set the flag where rows are applied, by checking whether row.apply is &ApplyService. I do not compare settings.service against a default value, because a user who explicitly names the default address should still count as having given a service. In the config pass I bind the row reference first so the same row serves both the apply call and the check. I use |= so a later pass can never clear a flag an earlier pass set. The flag is set only after apply succeeds, though a failure returns at once anyway. A test should show that each of the three sources sets serviceGiven, that it stays false when none of them names a service, and that other rows leave it untouched.